The pack14 tests (pop2 soundps2, FAT/BIG) still carry their own copies of three checks that every two-file plug-in should share: the exports and filter strings the plug-in describes itself with, the common stops of Extract LBA and the table patch, and the round trip of unpacking, editing and repacking through the CLI. Pack03 and pack15 have the same duplication. The shared two-file test file already runs these checks for other plug-ins, one row each. I want pack14 covered there as well, so that the per-plug-in file keeps only what is particular to the FAT/BIG format.

Today the pack14 file has its own DescribesItself test. It calls expect_exports with the BIG filter, the "pop2 soundps2 *.Fat | *.Big" description, 16 and 2, and then compares OnOpen2 against the FAT filter. Pack14DeathTest.EachFailureShowsItsCodeAndExitsNonZero does nothing except call expect_common_pair_stops for "A.FAT" on a three-member table. UnpackEditAndRepackThroughTheCli builds four members whose names include folders and spaces, wraps them with fat(), and calls expect_pair_round_trip with parse_fat_big and the arguments 0, 2. Each of these repeats a pattern that the shared TwoFilePlugins suite already expresses as a table of plug-ins. So pack14 is simply tested differently from its neighbours, and any fix to the shared helpers has to be carried into three copies.

My plan is to add pack14 rows to the shared suite rather than factor yet another helper inside this file. The first row goes in plugins(): the BIG and FAT filters, the description string, alignment 16, and "A.FAT" with a table from make_fat_big. The second row goes in the round-trip cases: "A.BIG" and "A.FAT", the same four members with folders and spaces, parse_fat_big, and 0, 2. I keep the members as they are, including the 33-byte last one, because an odd size that is not a multiple of 16 probably matters for checking the alignment padding. I will do the same for pack03 and pack15 and move their round-trip members into the shared file. In those two files the death test also shrinks to just the header refusal, so it is renamed to say that.

Everything specific to pack14 stays where it is. That covers the end-test walk, the damaged-table cases such as a last name with no NUL, and the refusal of names that climb out of the member folder. Afterwards the tests should still pin down both filter strings, the 16-byte alignment, the exit codes of the common stops, and a byte-exact repack.